In a dialog, pressing Enter or Escape while a combo box's drop-down list is open triggers the dialog's default button or cancels the whole dialog. Instead, those keys should go to the combo box, so that Enter closes the list with the highlighted entry and Escape closes it without a change. This matches what users expect from a dropped list.

Right now press_dialog_key gives VK_RETURN to the control only when it asks for all keys and has ES_WANTRETURN. Otherwise it calls press_enter on the focus, and VK_ESCAPE always sends IDCANCEL to the dialog. Combo boxes now open a real list window and handle Enter and Escape themselves in their list-key handling. The dialog manager intercepts both keys first, so the open list never sees them and the dialog closes.

I'll add a small list_open check. It is true when the held control's class_name is "COMBOBOX" and CB_GETDROPPEDSTATE answers nonzero. In both branches, a true result routes the key with to_control(). I'm checking the dropped state rather than relying on DLGC codes, because a closed combo should still let Enter and Escape reach the dialog. A null held window must fall through, so the helper tests the handle first. The combo presumably needs to answer CB_GETDROPPEDSTATE from its open-list handle, which is worth confirming. Tests should cover Enter and Escape with the list open (list closes, dialog stays) and with it closed (default button fires, IDCANCEL is sent).